When a year of changes is archived out of the ledger, the file stays as large as before. The freed pages stay inside it, and the only way to shrink it is a full rebuild that locks the station's bookings for a long time. Ledgers should be able to return freed space to the file system a little at a time, both new files and ones upgraded from older schemas. Code that only needs to know whether the ledger was merely locked by another program should also be able to ask that without depending on SQLite itself.

Today Migrate reads the schema version and returns early if it is current. Otherwise it opens one TSqliteTransaction and runs every upgrade step inside it. Nothing sets the database's auto_vacuum mode, so every ledger file has the default, which keeps freed pages on the free list forever. After the archive moves a year out, freelist_count grows but the file never shrinks. The archive side can release pages in small steps with PRAGMA incremental_vacuum, but only on a file whose auto_vacuum is incremental (2). So the ledger has to be created or converted into that mode.

SQLite only honours a change of auto_vacuum on a file that has no tables yet. On any other file it takes effect only through a full VACUUM. So I handle two cases. For a fresh file, where version is 0, I set PRAGMA auto_vacuum=INCREMENTAL before any table is created; the setting then costs nothing. For a file upgraded from versions 1 through 3, I set the pragma and run VACUUM once after the upgrade steps. The upgrade has already rewritten tables, so the old pages are free anyway and compacting is natural at that point. That one slow rebuild happens during the upgrade, which already takes time, and never during normal operation. Files at version 4 or later are left alone here. Probably they were already made in incremental mode, but I should confirm that against the schema history.

VACUUM cannot run inside a transaction, so it cannot sit in the body Migrate already has. I move that body, the transaction and all the steps, into a new private MigrateSteps(version). Migrate then sets the pragma for a new file, calls MigrateSteps, and runs the vacuum only after the transaction has committed. The alternative is to commit early inside the step chain and vacuum there. That would mix the upgrade's atomicity with a statement that needs no open transaction, so the split is cleaner. If the pragma or VACUUM fails, Migrate returns false as the other failures do. The schema is already committed at that point, so the next open only skips the compaction; it never redoes the upgrade.

The second need is small. The delivery marks and the change book compare LastErrorCode() with SQLITE_BUSY, which forces each of them to include sqlite3.h. I add TLedger::LastWasBusy() in the ledger, which already wraps SQLite, and include the header there. The callers switch to it and drop the include. The change book is also getting a back-off while the ledger is busy, so this check is called less often.

A few statements in this file are long concatenated SQL calls to Prepared and TSqliteStatement. In Waiting, CountInState, SetState, SetAsideSeqs, SetAsidePage, CountSetAside, HeldAmong, SetStateWhere and ProductNum I rewrap them to the formatter's current layout. The SQL text is unchanged.

Tests should pin down several things. A newly created ledger reports PRAGMA auto_vacuum as 2. A ledger built at schema version 1, 2 or 3 reports 2 after opening and has no free pages left. A current ledger opens without any vacuum. After forgetting or archiving a year, releasing free pages brings freelist_count to zero and returns a positive byte count. LastWasBusy should be true when a second connection holds the write lock during a write, and false after an ordinary error.